Reading a definition file overwrites one shared line buffer, so a name passed to a loader can change mid-read, and each loader must copy its name first. Each open definition file should keep its own reading state, so loaders such as LoadDust need no defensive copies.

Today OpenDefinition returns a bare int, and ReadTextLine and ReadDecimalLine read through it. The comment left in the effect, boss, weapon, bullet and unit loaders says the name "may sit in the line buffer that reading overwrites". That is why they copy it with MediaName before opening. The buffer is probably global. Keeping a copy per caller is fragile, so I want OpenDefinition to return a TextFile that owns its handle and reading state.

In this file, ReadSettings takes a TextFile& instead of an int. LoadDust tests file.handle == 0 to catch a failed open, and closes with CloseTextFile instead of KitCloseFile. Every reader helper taking a handle has to switch over. The other loaders drop their MediaName copy and fill the name with SetName. A test should load a definition whose name came from another file's line and check the stored name still matches it.